The exit test checks only that the process ends within 200 ms of its main window closing, measured from a single timestamp taken when the window is destroyed. Under a sanitizer, the process end includes the sanitizer's teardown, which is not our code. We need a way to tell whether the program itself finishes promptly, so the check holds in sanitized builds as well as plain ones.

Today the watch library connects to the main window's destroyed signal and writes one steady-clock timestamp, in nanoseconds, to the BRASSEL_WATCH_REPORT file. "converted" comes before it when a batch ran to its end. The test compares that stamp with the moment it sees the process exit. That measures everything up to process death, including a sanitizer's shadow-memory teardown after the program's end. So the test cannot tell slow shutdown work of our own from sanitizer overhead. I want a second stamp taken as late as the process can still run code of its own. This library is loaded first and so finalised last, after the program's and other libraries' handlers and destructors. That makes a destructor-attribute function here the natural place for the stamp. A handler registered with atexit would probably run too early, before the destructors of later-loaded code. I'll pull the clock formatting into one helper so both stamps use the same code.

The edge case is runs where the window never closes. The finaliser should report nothing then, so a flag set in the destroyed handler gates it. The report becomes "converted" (if a file was given), then two timestamps. The test should expect exactly two stamps after removing the optional "converted" line. It should check that the finish stamp is within 200 ms of the close stamp. It should keep the old close-to-exit bound only when neither address nor thread sanitizer is defined.